The replay tests check only that a recorded run plays back to the same trace when input reaches the game plainly. Nothing checks the cases where play ignores part of the input. This happens when the hero's direction or button input is locked for a while, or when a button is still held from a menu and is ignored until every button is up. A replay must reproduce what play actually acted on, not the raw pad state. So I want a test which shows that a recording made under each of these conditions plays back frame for frame. The test must also make sure that each condition really changed the play.

The existing replay trace test records a run and plays it back, comparing trace lines frame by frame and checking that playback loops from the start. That test drives input straight into the game. It never has the game discard any of that input. Replays probably store the input words the scene reads each frame, so the open question is whether they store the words before or after the locks and the held-button wait filter them. If they store raw words, playback would jump or steer where the recorded run did not.

I will add one test covering three conditions. In the first, I set m_bNoDirInput on g_vPlayer.at(0) at frame 8 and clear it at frame 30. In the second, I do the same with m_bNoButtonInput. In the third, I set the scene's m_bWaitRelease at frame 10, which is the frame button 1 first goes down. A table of cases with a callback run before each frame keeps them in one test. I set the flags directly instead of going through a menu or a flow command, because that isolates the input-filtering path and keeps the test short.

The input script holds right throughout and presses button 1 from frame 10 to 29. It releases the button, then gives a fresh press of 5 frames starting at frame 45, and ends with 25 frames of right only. I give the hero walk and jump with GiveWalkAndJump and collision level 2, so there are two sub-steps per frame. Each case needs a real effect on play. The direction lock from 8 to 30 stops the hero walking for a stretch. The button lock covers the first press, so no jump happens until frame 45. The held-button wait swallows the first press until the button goes up at frame 30, and the second press then counts as a fresh one.

To make sure each case tests something, I first record an unlocked run. Each case must differ from it, checked with ASSERT_NE and the message "the lock changed nothing". Without that check, a lock that did nothing would make the playback comparison pass trivially.

For each case I record the run, save it with SaveReplay(kReplayPath, 0), end the scene, start playback and make a new scene. Then I run it with g_Input zeroed every frame. Zeroing the input shows that playback takes nothing from the live pad. The playback scene never gets the lock or the wait flag set, so it knows nothing of them. Any frame it matches must therefore come from what the replay stored. On the first mismatching frame I report both lines and break, because later frames would only repeat the same divergence.

Recording starts afresh inside the record lambda with StartRecording and NewScene, so the cases do not share state. The player flags set in one case would otherwise carry over, but the direction and button cases clear their own flags at frame 30. The wait flag lives on a scene that is replaced for each case. If this test fails, the fix belongs in the recording path, which should write the filtered input. That path still needs a look. The new includes bring in the player, the stage world and std::function.